Query data sets can only be read today. A user can open a result and move through it, but cannot change a row, add one or remove one. A grid also has no way to show a given row without moving the cursor, or to load more rows on demand. We want bidirectional data sets to be editable in the familiar pattern: edit or append, set field values, then post or cancel, plus delete. Changes should either go straight to the database or be held and sent together later, with a way to handle failures. Moving to another row should save a pending edit first.

Right now TUniDataSet is a read-only cursor over fetched rows. Next, First, Prior and Last move Current through Rows and RowsUsed, fetching blocks as needed. CurrentValue reads straight from Rows[Current], and Close only resets the position and count fields. Nothing can change a row, and a grid can only see the current record, so painting a visible window means moving the data set around. The data set needs an editing state and read access to rows by index.

For editing I keep a separate Buffer for the row being changed instead of writing into Rows directly. That way Cancel is just dropping the buffer, and a failed write leaves the shown row untouched. CurrentValue returns the buffer while EditState is not dsBrowse, so TField reads what was typed. Append inserts an empty placeholder at position RowsUsed and makes it current, so the new row has a place in the grid while it is being filled in. Cancel on an insert erases that placeholder and fixes Current and AtEof. Edit on an empty data set, or at EOF, turns into an Append. Delete while inserting just cancels. Post goes through Commit before copying the buffer into Rows[Current]. If the write raises, the edit stays open and the user can correct it or cancel. An unmodified edit, or one whose buffer still equals the row, writes nothing.

The base class doesn't know SQL, so ApplyUpdate raises "Cannot modify a read-only dataset". CanModify also depends on a subclass hook, CanWriteRows, and editing on PrepareEdit and CanModifyField. TUniQuery overrides these to find the target table and key and to write the statements. When CachedUpdates is off, Commit applies the change at once and takes u.NewRow back into the buffer, because the subclass may hand back a row different from what was typed. When it is on, Commit only queues the change in Pending. ApplyUpdates then sends the queue in order. Since the shown row was set from the buffer at post time, I look it up with ReplaceShownRow, scanning from the end, and swap in whatever the write returned. On a failure, OnUpdateError picks the action. Fail rethrows and Abort returns, both leaving this change and the later ones pending. Skip drops the change and goes on. I pop from the front only after a change succeeds or is skipped.

Every navigation call now begins with CheckBrowseMode, which posts a pending edit. So does Append. Moving away never silently loses or keeps stale edits. MoveToRecNo is the exception when it targets the row already being edited: it returns true without posting, so a grid can refocus that row mid-edit. ValueAt serves a grid without moving. It returns the buffer for the edited row and null for unidirectional sets or out-of-range rows. FetchMore fetches one block. If the set was empty, and therefore at EOF, and rows arrive while browsing, it clears AtEof so the cursor sits on the first row.

Close must also reset EditState, Buffer, EditModified and Pending, so a reopened set starts clean. Clearing Pending on close discards unapplied cached changes, which matches closing without applying. The header needs the state, kind and action enums, TCachedUpdate, the callbacks (AfterPost, AfterCancel, AfterDelete, OnUpdateError) and the virtual hooks.

Tests should check the following. Editing and cancelling restores the old values. Append then Cancel leaves RowsUsed unchanged. Calling Next during an edit posts it. A failing immediate post keeps the state at dsEdit. Deleting the last row moves Current back, and deleting the only row sets AtEof. In cached mode nothing is written until ApplyUpdates, and each of the three error actions leaves the expected changes pending. ValueAt shows the buffer for the row being edited. A read-only or unidirectional set refuses Edit.